The help text for brelt ends with examples that do not work when pasted into an empty folder. The first example points at a folder that may not exist, and the batch example loads a file that was never created. The examples should run as written from scratch: make the folder, open brelt on it, write the values file, then run batch. Otherwise new users hit errors on the very first try.

At present the help output ends with the exit statuses, an "Examples:" line, a line starting with "  brelt /" that names an absolute folder, and a line starting with "  brelt --batch --name ". The test asserts that shape. Nobody can paste those lines into an empty folder, because the absolute path probably doesn't exist and the batch run loads a file nobody wrote. I want the examples to form a short script that works from an empty folder. It starts with "  mkdir -p core1", then "  brelt core1" with a relative folder. Next comes a printf line that writes values.coe, so the batch line that follows has a file to load.

The help text itself has to change to match, and I'll check its wording. The test should fix the last five lines in order: "Examples:", the exact mkdir and brelt lines, a line that starts with "  printf " and contains "' > values.coe", and the batch line last. I won't pin the full printf content, so the coefficient text can change. The check that the help explains "./-" for folders starting with a dash stays as it is.